The `run` command gives no way to discover which operations it accepts or what each one does. A user has to know the operation words in advance, and nothing tells them that `fuse` needs `--allow-permanent-lock`, that `read` and `read-bsl` act on the first programmer only, or how `read-addr=` expects its address and length. I want `run --help` to list every operation with a short one-line description, so the command explains itself. The list should always match the operations the command actually accepts.

Today the table of run operations, kOps, pairs each operation word with its start function, an optional finish function and an optional readiness check such as CheckImageReady or CheckDownloadOp. That is everything the dispatcher needs, but it carries no text for a person. Any help output would have to come from somewhere else, and a separate handwritten list would drift as operations are added or renamed.

So I'm putting the description in the table itself, as the second field right after the name. A help printer can then walk kOps and print each name with its line, and a new operation can't be added without its text. RunOp is built by position, so its definition needs a description member in that slot. Every entry has to gain the string, and the nullptr placeholders for a missing finish step stay where they are. I still need to check where RunOp is declared and whether anything else builds one.

The descriptions should say what a user can't guess from the name. For `fuse`, that it needs --allow-permanent-lock. For `read` and `read-bsl`, that they use the first programmer and which output options go with them. For `firmware`, the QuorlinX.FWR file it reads. `read-addr=` is matched as a prefix, so its name alone doesn't show the syntax. Its description spells out ADDR:LEN and the 16 to 1024 byte range. That range must agree with whatever CheckReadAddressOp really enforces, and I want to confirm that before writing it down. The MSPM0-only operations (nonmain, dssm-erase, dssm-reset) and the MSP430 fuse should name their chip family so nobody tries them on the wrong part.

Alongside this, the command-line handling for `run` is moving to CLI11, with a separate help routine that prints every operation with its line. That routine is what reads the new field. Operation words should be checked against this same table during parsing, because the request-building step no longer rejects an unknown word itself. A test should check that every kOps entry appears in `run --help` with a non-empty description, in table order. It should also check that an unknown operation word is still rejected, and that known words, including `read-addr=` with a value, still resolve to the same operations as before.